The source formatting is inconsistent with the project's style. Lines wrap much earlier than needed, so short tables such as the number and Greek letter lists, and function signatures, are split across several lines. Trailing comments, including namespace-closing ones, use two spaces before the slashes. The sources, headers and tests should follow the one project style throughout, so that reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

Right now this file wraps at a narrow width. kNumbers is spread over three lines, and the kLetters table inside greek() is spread over two lines after its opening brace. Both namespace-closing comments are written with two spaces before the slashes. The same habits show up in the sibling files: the DateTimeText::text overload taking dateText and timeText is wrapped, cutThree's parameter list is split, the unit-word comments are padded into a column, and the kDigits table is broken early. The goal is one consistent layout with a wider line limit and a single space before trailing comments.

I'd rather run the formatter over every affected file in one pass than hand-edit individual spots. Hand edits would drift again the next time someone formats a file, and a single pass keeps the style uniform across the headers, the sources and the test file. The reflowed tables then pack as many entries per line as fit and align the columns, which still reads fine for kLetters in rows of eight.

The edge case that matters is that nothing semantic moves. kNumbers must keep its 21 entries starting with the empty string, and kLetters must keep its 24 entries in the same order, because greek() indexes the table by trail minus 0xA1. The test data for the special rows is only re-packed, with each ReadingRow unchanged. No new test is needed. The existing CharSpellTest cases, and the others, should pass untouched, which confirms the reformat changed nothing.